After a Synchronize, the main window has no way to print a report. The toolbar has no "Print Report..." command. The trips page's "Print..." button stays disabled. The side panel's "Print Report Settings" section shows only a placeholder line of text.

The window should offer a print command on the toolbar, labelled "Stop" with the tooltip "Print Report...". It should be disabled until trips are loaded, and it should open the side panel with the report settings expanded, or close it again. The trips page's "Print..." should open those same settings with the page's date range, and it should wait while they are in view. The report dates should follow the trips page, and printing should show a preview of the logger's cars and trips. Tests should be able to supply their own preview in place of the real window.

Right now the main window builds its toolbar, its pages and the trips view, and then wires only the trips view. The side panel's report category holds a placeholder widget. The trips page's "Print..." stays disabled after a download, and the wiring comment says as much. There is no report settings panel, no print flow and no preview anywhere in the window. So nothing reacts to the report settings, and there is nothing to print from.

I'll add a `wireReports(store, preview)` step to the constructor, running right after `wireTripsView`. It creates a `ReportSettingsPanel` inside the side panel's report category, builds a `ReportSources` object over the main state and the trips page, and owns a `PrintReportFlow`. The preview comes in through a new `Options::preview` pointer that defaults to null. When it is null, the window creates and owns its own preview in `ownPreview_`. I could have the flow create the preview itself, but injecting it through Options follows the existing `waiter`/`store` pattern. It also lets a test record what gets shown without opening a real window.

For the toolbar, the new `printReportAction_` has the text "Stop" and the tooltip "Print Report...", and it starts disabled until trips are loaded. `togglePrintReport` opens or closes the side panel with that category expanded. `printFromTripsPage` expands the same category with the page's date range. `updatePrintButton` keeps "Print..." enabled only while trips are loaded and the report settings are out of view. That covers the edge case of pressing "Print..." twice. The destructor must delete `printReport_` first, because it refers to the pages and the state. The side panel's placeholder goes away. The header also needs public accessors, `reportPanel()` and `printReportFlow()`, for tests.

A test should pin down several things. Both commands start disabled, and the toolbar action has the "Stop" text and "Print Report..." tooltip. Both become enabled after a Synchronize. Run passes the trips' start date on unticked, and the business start date is not after it. Clicking "Print..." brings the report settings into view and disables "Print..." meanwhile. Printing should record the preview's sections.